Choosing a chart template is slow on large family trees. Every candidate template gets its box texts fully built and measured, even though only the box sizes decide whether a template fits. The choice should cost far less while still picking the same template with the same texts.

Right now chartBoxes always builds each person's text: when there is a title, it joins name and title through twoLineText with the metrics, and it checks the result against MaxCellTextUnits. It does this for every template that chooseChartTemplate tries, and again for the smallest-template fallback. Most of those candidates are thrown away. The layout only reads the sizes and levelRows, and those are settled before any text work starts. So I'll add a withTexts flag that defaults to true. When it is false, the loop continues straight after updating the level's rows. I keep the sizing inside the one function rather than splitting out a second sizing function, so the two paths can't drift apart.

The chooser will call it with false. Once a layout fits, it calls again with texts, so the returned boxes still carry text. It will also skip any template whose rows times columns is smaller than two cells per person. The header comment claims that warnings are still worked out without texts. I still need to check which warnings come before the continue and which are lost, because any warning raised during text building will vanish in the fallback path. Tests should pin down that the same template and the same texts come out as before.